The GUI control tests and several of the sources they cover are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long argument lists and initializer lists are wrapped in different ways from place to place. Constructor initializer commas sit at the end of lines in some classes and at the start in others. Trivial lambdas and one-line functions are handled differently too.

I want these files brought into one uniform style that matches the project's formatter, so that future edits produce clean, reviewable diffs. Behaviour, test strings and test expectations must not change.

The test fixture for the graphics controls builds skins from long XML strings. Many of these strings are made of adjacent literals with `+ link ("...") +` spliced in between. Many of these sit on lines that are far wider than their neighbours, for example the rocker build inside the rocker-halves test and the float display's `<DisplayFloat>` literal. Elsewhere the wrapping is ad hoc. The `+` sometimes sits mid-line and sometimes leads one. The key list in the bitmap-font test and the case table in the note test are packed onto as few lines as possible, while other call sites put one item per line. The sibling files show the same drift: trailing-comma constructor initializers in `RoomObject` and `TestSkinParameters`, bin-packed `setBounds` and `addRoundedRectangle` calls, and over-long return expressions. None of this is a bug. It is what code looks like when formatting was never applied mechanically.

The fix I want is to run everything through the formatter's rules rather than hand-edit to taste. That way the result is reproducible, and the next person's tool agrees with what is in the tree. The style those rules imply shows up consistently in the outcome. Binary operators break before the operator, so continuation lines start with `+` or `&&`. When an argument list has to wrap, every argument gets its own line instead of being bin-packed. Constructor initializers use leading commas. Short lambdas and short function bodies collapse onto one line when they fit, which is why `shownFrame` and `leftToEditor` become one-liners. Bodies that don't fit get expanded, like `channelFor`. I am not going to restructure the tests, for example by pulling the XML into named constants. That would be a real change mixed into a style pass and would make review harder.

The main risk lives in the string literals. Adjacent literals concatenate, so the formatter may split a long literal into two pieces, such as `"<gfx "` followed by `"resource=\"knob_0.png\"/>..."`. The split has to land so that the separating space stays inside one of the pieces. Otherwise the XML attribute runs into the tag name and the skin stops parsing. I need to check every split in the absurd-attributes test and the float-display test for this.

The moved `+` operators must also still join the same operands in the same order. A `+` moving from the end of a line to the start of the next is harmless. Breaking inside a literal's escaped quotes would not be. Precedence is not a concern, because nothing except concatenation happens in those expressions.

Other files move alongside this one: the special-controls test, the everything-skin test, the MIDI channel display, the pattern number display and the room visualizer. They should get the same treatment in the same pass so the tree is uniformly formatted. I should also look over the rest of the project for files the formatter would still touch. Leaving a few untouched would defeat the point.

No new test is needed, and no expectation should change. The existing suite is the check. Every control test should still pass with identical assertions, including the factory test that finds each named control, the frame-count and state checks, and the pattern-display text tables. The everything-skin screenshots should still be written as before. If any XML-driven test fails after the pass, that points straight at a bad literal split.